Importing rows into the target is slower than it needs to be. Each row statement is sent and then the import waits for its answer before it builds the next one, so the client and the server never work at the same time. Callers also only learn whether a row statement succeeded, not whether it hit a duplicate key or how many rows it affected. The import should overlap building the next statement with the server running the current one on direct connections, and it should tell callers what became of each row statement. Asking the server's packet allowance should not leave a lost session replaced by a plain one without the import's settings.

Right now TargetWriter::run sends a statement either through run_direct on the kept session or, for the HTTP tunnel, as a request that, when prefix is set, carries FOREIGN_KEY_CHECKS and kStrictMode in front of it. It reduces everything to 1 or 0 and reports failures, except a missing table. To learn whether a row write was a duplicate key, and how many rows it affected, I need the full StatementOutcome. So I am folding both paths into one private send(text, prefix) that returns an outcome, with the HTTP part split out as send_http. run keeps its int contract on top of send, and write_rows becomes send with the prefix. For the HTTP path, execute only returns a failure code, so the connection code needs a refusal_of helper that classifies the handle's error. outcome_of can then delegate to it.

For speed on direct connections I am adding send_ahead, which uses mysql_send_query without waiting and reports an error if the send fails. It pairs with answer_ahead, which reads the answer and must be called before anything else goes out on the handle. That ordering is the edge case a test should pin down, along with the case where a duplicate key is reported through the read. packet_allowance has to ask on the kept session, so a session lost since the last statement comes back with the import's settings. Otherwise connection::packet_allowance would reconnect into a plain session.